Several windows (the settings sheet, the right-click menu, the choice page preview and the console) each build the interface font from the language's face name, size and charset with their own copy of the same code. They should share one definition, so the font's face conversion and height rounding stay consistent everywhere and a fix applies to every window at once.

In apply_language I compute the DPI factor with window_dpi_factor, convert the ANSI face name with MultiByteToWideChar into an LF_FACESIZE buffer, round language_font_size times factor times 96/72 into a negative height, and call CreateFontW with FIXED_PITCH | FF_MODERN. The menu, the choice-page preview and the console each carry a local interface_font doing nearly the same thing. The copies differ only in weight, pitch and how the height is passed in. So I am splitting the work into a shared height helper, interface_font_height(s, factor), and a shared interface_font(s, height, weight, pitch). DPI comes from dpi_factor_of_window. Passing the height separately lets the preview compute it once for its bold and normal fonts, and it lets the console keep feeding its own row and prompt heights.

Weight and pitch stay parameters so each caller keeps its current look. Here that is FW_DONTCARE with fixed pitch. The null-font report still applies. A test should pin down that the settings font height matches the menu's at the same DPI. It should also check that the face name still converts from the active code page.